The tiles command should accept a tile size whose width is only three posts, for example `--tile-size 3x20`, and lay out the full grid of tiles. Three posts across is the narrowest tile that can be requested, and users who need very thin strips should be able to get them.

The test raster has 41 columns (index 40 is the last one). With `--tile-size 20` it splits into 6 tiles, which means 3 columns by 2 rows, and the final column is left in a tile of width 1. So the layout steps by the full tile size. The new case is a rectangular size where the width is 3. At that step 41 columns make 14 tile columns, and with the height still 20 there are 2 rows, so 28 tiles. The failure is probably in how the size argument is parsed or checked. Either the lower bound sits above 3, or one side of the WxH form is validated with the other side's rule. I need to find that check and make 3 the accepted minimum for each dimension on its own.

I'll add the case to TileListAndWrongCommandLines next to the other `--tile-size` runs. It should assert that `tiles` exits with 0 and that the tile list has 28 entries. Counting the entries from Overlaps is enough, because with the height still giving 2 rows, the count pins down the 14 columns. Sizes below three should probably still be rejected. I'll check that the existing wrong-command-line cases still cover that after I change the bound.